The hang-up test for writing to a device that disappears mid-transfer times the whole write from its start. That makes it depend on how fast the earlier blocks go. It should check something narrower: once the device goes away, the user is told promptly instead of after a timeout.

Right now the test starts a QElapsedTimer before calling TransmitterCommands::Write and requires the whole run to finish in under 3030 ms, which the message calls "a byte's budget". That bound covers opening the port and the first two blocks as well as the failure itself, so it mixes unrelated work into the one thing I care about. What matters is the span between the device going away and the error reaching the view. With "--hangup-after 5", the third block's write is still answered, and reading that block back makes the simulator disconnect. The better reference point is therefore the end of the second block.

So I'm replacing RecordingView with ActingView and setting its onPosition hook to start the timer when the position reaches 256. The check becomes under 2900 ms from that point, still below a timeout-length wait. The two expected messages stay the same: "The serial port stopped working…" followed by "Verify Error !". In another test I'm also replacing a fixed 300 ms QTimer::singleShot with sim.whenRequests(3, …), so it samples during the third block's read rather than at a wall-clock guess.